The chkrsl tool quietly falls back to a built-in example project when no project is named. It only accepts -p before the command. It rejects the path of the project's .CHKTT file. It has no --version. Its help texts say "Usage:" without the program name. Running it without a project should fail with a clear usage message. The project should also be settable through the CHKRSL_PROJECT environment variable. -p should work after the command too, and the tool should report its version.

Right now Args::project defaults to "examples/project/example", and -p shows that default through capture_default_str. Any run of a command other than rule or diff without -p opens the example folder relative to the current directory. Outside the source tree it fails with a confusing "names no project" or cannot-open error. Inside the source tree it answers silently for the wrong project. I want an empty default, so Dispatch can tell "no project given" apart from "bad project". That check has to come after the rule and diff branches, which never need -p, and it should return kExitUsage with a message that names the -p forms and CHKRSL_PROJECT. CLI11's envname gives the environment fallback without any code of my own, and command-line values still win.

The app is currently constructed with only a description. I now give it the name "chkrsl", so subcommand help reads "Usage: chkrsl show [OPTIONS] element" rather than depending on argv[0]. The set_version_flag text uses CHKRSL_VERSION, which the build has to define; that still needs a look. fallthrough lets "list -p p" pass -p up to the parent app. OpenProjectPath needs to strip a trailing ".CHKTT" and also split on backslashes. It now takes its argument by value so it can resize it. The header comment has to describe the new accepted form.

Tests should pin down several things. "summary" with no -p and no variable should exit 64 with the new message. "summary" with CHKRSL_PROJECT set should succeed. "list -p p" and "-p p.CHKTT summary" should both work. --version should print "chkrsl ". Between cases the environment variable must be set or cleared, and cleared at the end, so it does not leak into other tests.